The first-sound play benchmark still carries its own startup and error boilerplate: the offscreen platform, the Firebird client check, the error-box hook, the temporary folder and its own exit codes. The other benchmarks are moving to a shared entry point that ends with a targets summary and the total run time. This one prints only "some play FAILED" and never checks its numbers against the goal of every first sound arriving within 300 ms. It should run like the others and end with a clear pass/fail verdict for that target, so all benches read and fail the same way.

Today `main` does everything itself. It forces the offscreen platform, reads quick mode, points the Firebird lock folder at the user, builds a `QApplication`, loads the client library, installs the error-box hook and makes the temporary folder through `benchFolder`. It then starts the private server and proxy and plays the MP3 and the WAV files. Any failure, whether the server not starting, `makeMp3`, `makeWav` or a thrown exception, ends in a `return 1`, with a message on stderr for some of them. The result table is followed by a `failed` flag that only says something failed. The 300 ms goal for the first sound is nowhere checked.

The sibling benches are being moved onto a common `Program`/`benchMain` runner with a `Session`. The session carries `quick`, `rounds` and `base()`, records failures with `fail`, collects `target` lines and prints them in `finish`, together with the elapsed time. I want this bench to use the same shape. The measuring body becomes `parent(Session&)`, and `main` only describes the program: the name "bench_play", no child modes, one round (matching the `benchFolder(..., 1, ...)` call it replaces), and flags saying the parent needs widgets and the client library. That lets the runner build the application, load the client and install the error hook, which is why those lines can go. I still need to check that `parentWidgets` and `parentClient` do exactly what the old preamble did, including the offscreen platform and the lock folder.

Inside `parent`, early exits turn into exceptions. A server that does not start, or an MP3 or WAV that cannot be made, now throws `db::Error` with a short message. Before, the MP3 and WAV failures gave a bare `return 1`. The local try/catch goes away, so I rely on the runner to catch and report these and to fail the run. That probably matches how `soundBench` in the sibling file now throws for its MP3, but I should confirm how `benchMain` handles a throw from the parent.

For the verdict, each result calls `s.fail(p.heard < 0)`, so a play that never sounded still fails the run as before. I also keep `worst` as the maximum `heard`, starting at -1. The target line reads "every first sound <= 300 ms (worst … ms)" and passes only when `worst >= 0 && worst <= 300`. This follows the condition `soundBench` uses. I considered taking the median like that bench prints, but the goal here is about every file, so the worst is the honest figure. There are two edge cases. If every play fails, `worst` stays -1 and the target reads as missed. If only some fail, the target may pass on the largest valid value while `fail` still marks the run as failed, which is acceptable because both show up.

The no-sound-server path now just returns from `parent` instead of `return 0`. No target gets recorded, so the summary only shows the elapsed time and the exit stays 0. `quick` now comes from the session rather than `quickMode`, and `base` becomes a pointer to the session's folder, so the rest of the body, including the cleanup lambda and the proxy and server stop, reads the same.

A test run should pin down a few things. Under the pulse wrapper in quick mode, the output should end with a targets section containing the first-sound line and its verdict, and then the elapsed time. The exit code should be nonzero when any play reports a negative `heard`. Without `PULSE_SERVER`, the skip message should appear and the exit should be zero. A forced server-start failure should surface the message and a failing exit.